The source formatting is inconsistent. Some constructor initializer lists sit on the same line as the signature, and declarations are wrapped well short of the wider column limit used elsewhere. I want this header to follow the project's formatting style so that style checks stay quiet and future diffs stay small.

In this header, ContinuedReader's constructor puts its member initializer and empty body on the signature line. The parseSst declaration breaks after the out parameter even though totalRefs fits on the first line under the wider limit. Nothing in behaviour is wrong; only the layout is off. The matching implementation file and several other sources probably need the same treatment. There the breaks show up in getU16, expandRle, the SstWriter constructors, the Record chain helpers and the isCellRecord switch. So I reformat everything together rather than piecemeal.

I keep the edit purely whitespace. The initializer moves to its own line with a leading colon, and the empty body braces go together on their own line. The parseSst parameters are rewrapped to fill the line before breaking, with the continuation aligned under the opening parenthesis. The declaration and its definition stay matched. No signature, default argument or comment changes. A build plus the existing parse and write round-trip tests should confirm nothing else shifted, and a run of the formatter in check mode should report this file clean.